Fitting and Monte Carlo searches evaluate the model objective one point at a time, even where the points are independent and could be evaluated together. The engine should be able to evaluate such points together, by default, with results bit-for-bit identical to the sequential run. A way to switch back to one-at-a-time evaluation is needed so benchmarks and tests can compare the two.

Today ModelFitEngine wraps the Objective in a small counting functor that bumps evaluations_ on each call. It hands that to FitContext, so FIT and MONTE always evaluate strictly in sequence. I want both entry points to build a batch objective instead. It still counts into evaluations_ and still serves as the plain ObjectiveRef. When batching is on, it is also passed as the context's batch pointer so amoeba and MONTE can evaluate lanes ahead.

The counting must stay that of the sequential run, not the extra lanes computed speculatively. I'm documenting that on evaluations(). A set_batched toggle, defaulting to true, stored as batched_, lets callers choose a null batch pointer and get the old path. A test should run MONTE both ways and compare output lines, best point, fbest, random stream, evaluation count and the final fit state arrays bytewise. It should include effort conditioning where trials are cut short.